In the messages list, an unread request shows a picture, and the picture goes away once the request is read. When it does, that row gets lower and every row below it shifts up. Rows should keep one height whether or not they show a picture, so the list stays still as requests are read.

Today the list's rows take whatever height the default delegate's sizeHint gives them. With the list's small font, a row with no picture comes out lower than one with a 16-pixel picture. So a picture that disappears, or appears, changes that row's height and moves everything under it. I don't want to change every list: lists that never show a picture should keep their compact rows. So I add an opt-in setting on ListBox, setRowsFitPictures, with a rowsFitPictures_ flag that defaults to false. The delegate reads the flag. When it is set, the delegate asks the style how big the cell would be with a decoration of the option's decorationSize, via CT_ItemViewItem, and uses the larger of that height and the normal one.

Setting the flag has to trigger a new layout, because cached row heights would otherwise hold the old values. Setting it to the value it already has does nothing. The main window turns it on for messagesLst_. The test should check two things. First, with the flag off, a row without a picture is lower than one with a picture. Second, with the flag on, both rows have the same height, and they stay equal when the picture is added or removed.